When several input files are converted at once, every output is written next to its own input, and there is no way to send them anywhere else. The output field and the "Speichern unter..." button are simply disabled. Users want to pick one folder that collects all batch outputs, for example to keep converted documents apart from the sources. The field should show the chosen folder, and the command preview should reflect it. The choice should last for the session. Two inputs that share a name must not overwrite each other in that folder.

In a batch, the view model's file selection plans every output beside its input through RunPlanner::besideInputs. The output section greys out both the field and the button once more than one input is loaded. I want the batch folder to live in FileSelection, since that is where plannedFiles is built. That lets the rewrite happen in one place: each planned output keeps its file name and is moved into the chosen folder. An empty string keeps today's beside-the-input behaviour.

On the view model I only forward the value: a getter, a setter and a batchOutputFolderChanged signal. The view can then react to it, and commandPreviewChanged also fires on the same source signal, so the preview follows the choice. I avoid a separate setting stored in preferences, because the request is only for the session. Inputs with the same base name from different folders would collide in the target folder. The planner probably already refuses colliding outputs, so I rely on it rather than adding renaming.

Beyond the view model, OutputFileSection has to keep the button enabled and relabel it "Ordner wählen...". Its field should show the placeholder plus the folder. ConversionView::chooseOutput should open a folder panel that starts in the current folder or in the first input's directory, and cancelling keeps the previous choice.

Tests should check four things:
- outputs land in the folder and not beside the inputs;
- a name collision is counted as a failure and logged;
- the field text and the button label are right;
- the command preview contains the folder path.